Some source lines run past the project's line-length limit. One is the remaining-time computation in endsWithin, and there are long logging and expression lines in other files. The code should be reformatted to the narrower column limit with no change in behaviour, so it reads consistently and passes format checks.

In endsWithin, the deadline loop computes the milliseconds left by casting deadline minus steady_clock::now() to milliseconds and taking count(). That expression sits on one continuation line that is too wide for the column limit the project now uses. The server code has the same problem in its logging chains, in the oneWay condition in onRequest, in nowMs, and in the closeAtLimit_ calls. The fix is purely formatting: I break the duration_cast after its opening parenthesis and put .count() on its own aligned line, the way clang-format lays out a chained call.

I am not pulling the remaining time into a helper, although nowMs elsewhere suggests one. That would change structure in a change that should only be whitespace. The semantics stay the same: the left <= 0 check, the readableWithin call, and the recv/errno handling are untouched. No new test is needed. Existing tests of endsWithin and the reader paths should pass unchanged, and a format check should report these files as clean.